Sub-folders found below a path in a private paths catalogue, such as the one the logger keeps, end up registered in the process-wide catalogue. They should be registered only in the catalogue that owns the parent path, so global lookups never see another list's folders.

Sub-paths returned by GetSubPaths are registered in a catalogue. An existing test pins this for the services catalogue. The new expectation, that a private list's sub-paths must be kept out of TPathsAndFiles::Instance()->PathLst(), suggests that registration is probably always made in that global list, whichever list owns the parent TPathData. For the logger's private list, this means its folders leak into the shared catalogue. There they can be found by name, or can clash with the application's own entries. I want registration to go to the parent's owning list. Simply skipping registration for private lists is not enough, because the private list itself must still find the sub-path by name.

The services case must behave as before, so the existing test stays as it is. For the new test, I create one folder, "Private", under the ptData root of the fixture's list FList. I then check three things: GetSubPaths returns exactly one entry, FList.FindByName on that entry's Name() returns the same object, and the global PathLst's FindByName on its Directory() returns nullptr.